The form factor editors (X-ray coefficients, neutron lengths, magnetic coefficients with the Landé g factor, the solvent model, tabulated form factors) accept any real number. When a value is too large for its fixed-width field even with no decimals, the record is silently written full of asterisks and the experiment file is corrupted. Values that cannot fit should be refused when typed. If a bad value reaches a write anyway, nothing should be stored. A multi-record item, such as a table or the two magnetic records, should be stored whole or not at all.

Today `ff_field` formats a value as F w.d and, while the result contains a `'*'`, retries with one fewer decimal down to zero. When even F w.0 is too narrow, it returns the starred string anyway, and callers hand it straight to `WRITEXP`. `write_ff_table` is worse. It writes the header with the point count first, then each group of STL and FF values in turn. A starred value in a late group leaves a header promising n points over a partly garbage table. The magnetic 'U' command writes the J0 record before the J2 record, so the same mismatch can happen there.

Detection should come from the formatter, not from scanning for asterisks. `layout_joined` takes an `OutList` and reports overflow through a flag. I'll use that inside `ff_field` and give `ff_field` an optional `bool*` that it sets only when every decimal count has failed. Existing callers that pass nothing keep their behaviour. Each record builder (`group_value`, `xray_record`, `coefficient_fields`) threads one shared flag through all of its fields. A single check then covers the whole record.

Guarding the write alone would let the user type a value and only learn at update time that it was useless. So prompts should also check the width. `ask_real_for_field` takes a layout, and I'll wrap it as `ask_ff_number(prompt, mode, w, v)` using "(F w.0)". Zero decimals is the loosest form `ff_field` will fall back to, so that is exactly the bound on what can be stored. The widths go to the call sites: 7 for the X-ray and magnetic coefficients, 6 for the scattering length, 10 for Asolv/Usolv, 5 for the g factor. The composition editor gets the same treatment with its F8.2 number field. I'll also add `write_ff_record`, which runs `check_stored` on the key and overflow flag and then writes. I expect `check_stored` to report the failure and stop before the write, but I should confirm how it stops.

For the table and the magnetic pair, everything is built first and written after. I collect (key, value) pairs into a vector and call `check_stored` once with the accumulated flag, before the header. If that check halts, nothing has been written. The magnetic case builds v0 and v2 and checks against the J2 key before writing either. A table with no points still takes the early "No form factor table present" return.

Tests should cover these cases. A value such as 1e9 in F7.4 sets the overflow flag. A value that fits only at fewer decimals still returns its reduced-precision text and does not set the flag. A table with one oversized FF value in its last group leaves no header and no group records behind. An oversized g factor leaves neither magnetic record written. Input prompts should reject a number wider than F w.0.